When a header line announces a body of length 0, the frame reader treats it as "no body" and skips straight to the next line. A handler that announced a body and waits for it never receives anything, so the exchange stalls. Zero-length announced bodies should be delivered as empty bodies.

Right now PLFrameReader uses mPendingBody with 0 meaning "nothing awaited". So expectBody(0) is accepted, but isAwaitingBody() stays false and next() carries on to the following header line. For a command like CONF that announces length 0, the handler has asked for its body and expects a Body frame next. It gets the next line instead and never sees the body. The fix is to make "no body awaited" a distinct value. I'll use -1 as the sentinel, since negative lengths are already refused by expectBody. With that, 0 becomes a real pending length. A separate bool flag would also work, but the sentinel keeps the single field and fits the existing refusal of negatives.

next() has to test for >= 0 and reset to -1 after delivering. The initial value and clear() have to use -1 as well. extractParleyBodyWithLength with length 0 probably yields an empty body at once, which is worth confirming. The reader test should check that after expectBody(0) the reader is awaiting a body and next() returns an empty Body frame before the next Line. The session table expectation changes from skipping the body to an empty "body:" entry.